Every row the output writer sends to the catalogue is committed on its own. A raw file that touches several channels can therefore leave the catalogue half-updated, and it costs one commit per statement. A raw file's rows should be committed together, and only after all of its bytes are on disk. If the catalogue refuses that commit, the output tree must go back to exactly what the committed rows describe. An extended file is cut back and a file created for that raw file is removed. Catalogues that cannot group rows keep working as they do now.

Right now `FinishRawFile` closes the open files and confirms those that owe rows. It then clears `m_ended` and drops files that are no longer extendable. Each register or update reaches the catalogue as its own statement, so its commit stands alone. If the catalogue fails partway through a raw file, some rows land and others do not. The files on disk can then be longer than any row says, or can exist with no row at all. The `Catalogue` interface has no way to say "these belong together".

I want the catalogue to opt in through a virtual `GroupsRows()` that defaults to false, plus begin, commit and roll-back hooks that do nothing by default. That way existing catalogues need no change. The writer commits the group in `FinishRawFile` after `Confirm`, so the bytes are written first. If the commit raises `CatalogueError`, every file learns its rows were rolled back and the error propagates. Each file then restores its committed length, or removes itself if it was born in the group. If the commit succeeds, every file first learns of the commit, and only after that are staged names taken. A failure while taking a name must not leave a committed row looking open. `AbandonGroup` from the destructor rolls back an open group.

The disk space guard complicates this. Deleting the other program's files must never ride in the writer's transaction. So `DiskSpaceGuard` gets a callback that commits the pending rows before its first deletion. Per the interface, a refused commit already rolls itself back, so the writer must not call `RollBackRowGroup` again after a refused commit. Where the group is opened when a raw file starts probably still needs a look in the rest of `OutputWriter`.

The test should pin three things. I use a recording catalogue that reports `GroupsRows` true, logs begin, commit and rollback, and can throw on commit. With coalesced updates, the first raw file on channel Z should produce begin, register, update, commit. A second raw file that extends the same file should produce begin, update, commit. Then I refuse the commit on a raw file that both extends Z and creates N-S. After that, the output tree must equal the committed snapshot byte for byte: Z is cut back and N-S is gone. Rollback must never have been called.